The malformed-input variant cases in the decoder test table are long and repetitive. Nearly every length-related case spells out by hand a multi-line lambda that builds a type or prefix byte, appends a 32-bit length with put32, and sometimes pads with filler bytes. This is true of the array, string, byte string and known-extension-object body cases. The table is hard to scan, and it is easy to get one case subtly wrong. I want these cases written compactly so each fits on a line or two, while every case keeps producing exactly the same bytes and expecting the same status and limits.

Today each case in malformedVariants carries a lambda that builds its input step by step. It creates a Bytes from one or more head bytes, calls put32 to append a little-endian int32 length, and in some cases then adds trailing content. The trailing content comes in three forms: b.resize adding 400 zero bytes, push_back of a single 'x', or insert of N copies of a byte. The pattern is always head, then length, then optional tail of a repeated byte. It appears in NegativeArrayLength, ArrayLongerThanTheInput, ArrayOverTheLengthLimit, ArrayOverTheAllocationLimit, the four string cases, ByteStringOverItsLimit, and the two KnownBody cases. Each instance takes eight or nine lines for what is really one idea.

I'll add a small helper next to put32. It takes the head by value, the int32 length, a tail count defaulting to 0, and a tail byte defaulting to 0. It calls put32 on the head, inserts the tail, and returns the result. Each case then becomes a one-line lambda call with its expected status and limits beside it, so the table reads as data. I keep the lambdas, rather than calling the helper eagerly, because MalformedCase stores a generator and the other cases such as nestedVariants still need one. I considered a more general builder, but head, length and tail covers every repeated case. Cases like MatrixDimensionsDisagreeWithLength have a different shape and stay as they are.

Byte equivalence needs care in each conversion. For ArrayOverTheAllocationLimit, resize(size+400) pads with value-initialised bytes, which are zeros, so a tail of 400 with the default byte 0 matches. StringLongerThanTheInput pushes one 'x', which becomes tail 1 of 'x'. StringOverItsLimit inserts 5 'x', and ByteStringOverItsLimit inserts 5 bytes of 1. KnownBodyShorterThanItsStructure inserts 16 zeros. KnownBodyLengthNegative has no tail at all. The negative lengths (-2, -7, -1) and 0x7FFFFFF0 go through put32 unchanged, since the helper's parameter is int32_t just like put32's.

One subtlety is the tail byte parameter type, OpcUa_Byte. Passing 'x' or 1 converts implicitly, which is fine. Passing a brace list like {0x86} to a Bytes parameter works through the initializer_list constructor. The multi-byte head {0x16, 0x01, 0x00, 0x76, 0x03, 0x01} also forms a Bytes, because every element fits in a byte. I need to check the literals don't cause narrowing errors, and they shouldn't, since all are constant and in range. The tail count is size_t, and insert with a count of 0 is a no-op, so the no-tail cases produce exactly head plus length.

Nothing else needs to change. The expected statuses (OpcUa_BadDecodingError, OpcUa_BadEncodingLimitsExceeded) and the withLimit overrides for maxAlloc, maxStringLength and maxByteStringLength stay attached to the same case names. Clang-format will want the long entries wrapped, and I'll let it place the continuation lines.

The test run itself is the check. Every named case should still decode to its expected status. If any input drifted, for example a missing tail turning an "over the limit" case into a "longer than the input" case, the status would flip from BadEncodingLimitsExceeded to BadDecodingError, or the other way, and the test would catch it. It's worth eyeballing the StringOverItsLimit and ByteStringOverItsLimit tails in particular. Their declared length equals the tail count, so the only failure they can hit is the limit of 4.